The death test for procedural texture arguments claims the checks run in a fixed order and expects one exact assertion message when Clear_Poles gets a zero-sized image. Which check fires first is not a promise, so the test should stop depending on it.

Today the test is named arguments_are_checked_in_order. Besides the null-pointer, components == 4 and width == height cases, it expects Clear_Poles(image, 0, 0, 4, black) to die with "Assert: width > 0". When width and height are both 0, more than one check can apply. Which message shows up depends on how the asserts are ordered inside Clear_Poles, not on whether bad input is refused. That pins an internal detail. I could just swap in whichever message fires now, but that keeps the test tied to ordering. So I drop that expectation and rename the test to arguments_are_checked, since it no longer claims anything about order.

Zero-size handling probably still needs coverage. The next test refuses images that lack room for the poles, and I'll check whether it already covers that case. I'm also dropping the Add_Atmosphere death checks from the cloud generator test. That test should only pin that alpha is raised where it is lower, and I'll confirm nothing else relies on those two messages.